Filling the custom list box with many items is slow. Each added item redraws every row, and each row's text is laid out again every time it is painted. Loading a few thousand entries one at a time therefore gets slower as the list grows, and highlighting and scrolling also pay for the repeated text layout. Adding an item to an unsorted list should cost roughly the same no matter how long the list already is. The list must look exactly as it does today, including pictures, tiled backgrounds and the selection, and item text must still appear literally, never as markup.

Today the box keeps two parallel lists, items_ for the text and itemPictures_ for each item's picture index. AddItem appends to both. Unless sorted_ is set, it then calls drawList, which repaints the whole surface. drawRow calls painter.drawText at a baseline it works out from QFontMetricsF on every call, so the text is shaped from scratch each time a row is painted. Adding n items one after another therefore paints about n²/2 rows. unhighlight also repaints a row each time the selection moves, so it re-shapes text as well.

There are two separate costs, and I will fix both. For shaping, I will keep a QStaticText per item, built once when the item is created, and draw it with drawStaticText at the row's top. A static text is positioned by its top-left corner, so the baseline arithmetic goes away. Once the text lives beside the picture, the two parallel lists are more awkward than helpful. I will fold them into one list of Row values holding the text, the picture and the shaped text. That way SortTheList, RemoveItem and Clear move or drop one thing per item and cannot let the two lists drift apart. One catch is that QStaticText guesses the text format by default, so an item like "<b>x</b>" would render as bold. drawText never did that, so the Row constructor must set Qt::PlainText.

For repainting, the unsorted append path gets its own routine. It remembers the surface height, runs layout(), and then repaints only the strip from the top of the new row, or the old bottom if that is higher, down to the new bottom. It paints the background there, draws the new row, updates just that rectangle and redraws the selection. The sorted path still calls drawList, because sorting can move every row. To paint the background of an arbitrary strip, I will generalise restoreRowBackground into a paintBackground that takes a rectangle, which unhighlight can also use for its single row.

Some things need care. SetItemText has to build a fresh Row, keeping the old picture, so the cached layout matches the new text. A picture index above lastImage() is still stored as -1, and drawRow still falls back to text only when the index is out of range. I still need to check whether layout() can change the surface width, for example when a scrollbar appears. If it can, the rows above the new one would be stale, and the append path would have to fall back to a full redraw. I also need to confirm that the painter's font from beginPainting is the one the static text is laid out for. QStaticText probably re-lays out if the font differs, but that should be verified so the cache actually pays off.

Vertical placement may shift slightly. The old code rounded the ascent to whole pixels, while a static text puts its baseline at the exact ascent below the top. That difference should be compared on screen rather than assumed to be zero.

A test should add items one by one to an unsorted list and check that the resulting image matches a full drawList, with and without pictures and with graphical tiling on. It should also cover growth past the previously drawn height. Other checks are that markup-looking text renders literally, that SetItemText shows the new text, that sorted inserts still reorder, that the selection survives an append, and that AddItem stops at kMaxCount.